While the sampler is running, nothing outside its console shows what it is doing. I want it to publish its live status somewhere that other tools can read. That status should cover the ports it opened, when cycles start and end, and the records it stores, so a running sampler can be checked without watching the console.

StartSampling currently creates the stop event and, if that fails, calls FailStart. Otherwise it goes straight on to StartSamplingThread. Nothing records which ports the sampler is actually using. I plan to make a status note once the stop event exists and just before the thread starts. It carries the ZOL port path and the CTD port path, or an empty string when ctdPort is -1, which is the existing "no CTD" convention. I take both paths from SystemPortPath so the report uses the OS device names, not the numeric indices in the state. That means this file needs the status header and the system serial header.

Placing the note after the stop-event check means a start that fails there never reports itself as started. However, if StartSamplingThread then throws a system_error, the status still claims the sampler started. That probably needs a look.

Beyond this file, the cycle code reports when a cycle begins, with the count and the next sample time, and each record it stores. ForceSample reports when a cycle ends. Tests should check the empty CTD path when there is no CTD, and that nothing is noted when stop-event creation fails.